The phrase 二、三日 ("two or three days") is read wrong. The 三日 after 二、 gets the calendar reading みっか, when the phrase as a whole should read にさんにち. Reading this common approximate expression correctly matters for natural output.

At present, `placeOf` in `NumberAt` tells apart only a day of month (after 月), a part of a ratio (after 割 or before a count of 厘), and anywhere else. So 三日 following 二、 falls through as an ordinary count. Then `CountedReadings` applies the special table and produces みっか. To fix this I add a new place, kAfterTwoAnd. It applies when the number is preceded by 、 or ， and that mark is preceded by 二 or ２, and that two is not itself the tail of a longer numeral. I check the third character back with `IsNumeralCharacter`, guarded by `begin == 2` so I never read before the start. Without that check, 十二、三日 would wrongly match.

I do the test before the ratio check, in the same style as the 月 test. In `CountedReadings`, only the combination of the number 3, the counter 日 and this place skips the special readings. That leaves WholeWithCounter to give さんにち. The enum needs the new value. Tests should pin down 二、三日, ２，三日, 十二、三日 (unchanged), and a plain 三日.